Layout, sheet and table names are compared ignoring case, but each place folds case with its own copy of the same helper. One of them, the paper-space check in the DWG decoder, uses the C library's locale-dependent toupper instead. All of these comparisons should fold only ASCII letters, the way the file does, so they always agree.

Today the sheet export code has a `nameKey` that uppercases only 'a' to 'z', and it uses it to match a requested layout name in `layoutsNamed`, including against `texts::kModelLayout`. The form code that keeps views across reloads has a byte-for-byte copy of it, and the sheet file-name and DWG table code each carry an identical `upper`. `Decoder::sendBlock` goes another way: it calls `std::toupper` on each byte of the first twelve characters before comparing with "*PAPER_SPACE". That depends on the current locale and could touch high bytes in UTF-8 or single-byte names. So the copies can drift, and one already differs.

I'll put a single ASCII-only `upperAscii` in a shared `AsciiCase` header and call it everywhere in place of the local helpers. It has to leave every byte outside 'a' to 'z' as it is, so non-ASCII names keep their bytes. `sendBlock` can drop `<cctype>` and compare the uppercased prefix directly. Tests should check that only ASCII letters change, that `layoutsNamed` matches names and the model layout regardless of case, and that `distinctNames` treats "a" and "A" as the same name.